The check command of veltrane-cli prints file and folder names just as they come. A name holding a line break, an escape sequence or a backslash can make one entry look like two lines of report. It can also forge a MISSING line, or move the terminal cursor and overwrite earlier output. The same happens when the list path is echoed back in error messages and when load errors are printed. Every name the check command writes should fit on one unambiguous line, escaped the way the digest output already does it (the coreutils convention), so that users and scripts can trust the report.

Today ReportFolder writes MISSING and UNREADABLE lines by streaming EntryPath(tree, node) directly. ReportFiles does the same after the mark, with the unreadable reason appended. TCheckCommand::Run echoes the user-supplied list path inside quotes when it cannot read the file or the file is not a .foh or .hsh list. Check prints error.what() from a TListFileError. Any of these strings can carry a newline or raw control bytes. Because the report is line oriented, and a script may count MISSING lines, one odd name can pose as a whole extra entry.

I want one shared escaping helper from a common header, used at every point where a name reaches a stream, not a filter written separately in each command. The create command, the unknown-command message in RunCli and TConsolePort::ShowMessageBox need the same treatment, so keeping them all on one function keeps the output consistent. For the list-file error I escape the whole what() text, not just the name inside it. The message is built elsewhere and I can't easily tell where the name sits, so treating the whole message as one line is the simpler and sturdier choice. The trailing "/" on folder lines and the reason appended to unreadable entries stay outside the escaped part; those are our own text.

Edge cases are a name with an ESC sequence, a newline, and a literal backslash, which must be doubled so the escaping can be reversed. The test should build a FIFO whose name holds "\x1b[1A" and a backslash, and a file whose name holds "\nMISSING y". It should then assert the exact output: the escape shown as \x1b, the backslash doubled, and no forged MISSING line anywhere. The existing permission-denied expectation for '@/r.foh' should stay byte-for-byte the same, since plain names must pass through unchanged.